With the MDI window split into several tab groups, a tab can't be moved into another group by dragging. It can be reordered within its own strip, but letting it go over a different group's column does nothing. We need that to work. Dropped onto the other group's tab strip, the tab should join that group at the spot where it was released. Dropped over that group's view, it should join at the end. The moved window should become active, and both bars should stay in sync with the model. While the drag is over another group, the cursor should show a move, and it should return to normal afterwards.

Today the Qt tab bar for a group, TabGroupBar, mirrors its CMFCTabCtrl model through SyncFromModel and offers a group context menu. Mouse handling is left entirely to QTabBar. QTabBar only knows about its own tabs, so a drag stays inside one strip. Nothing checks where the button is released relative to the sibling bars, and nothing asks the frame to move the window. The missing piece is a drop that crosses bars.

My plan is to override the press, move and release handlers on TabGroupBar. On press, I record the HWND of the tab under the cursor, taken from the model. On move, I ask which group column the global cursor position falls in. If that column belongs to another bar, I set Qt::DragMoveCursor; otherwise I unset it. On release, I unset the cursor, clear the recorded HWND, and look up the column again. Each step still calls the QTabBar base handler, so in-strip reordering keeps working. For the lookup I'll add a helper, GroupAt. Groups sit side by side and each bar is as wide as its column. So I test only the x coordinate against each visible sibling bar's geometry. A drop anywhere in the column, including over the view, counts. When the point lies inside the bar itself, I also report tabAt as the insert index.

For the move itself, I'd rather reuse the frame's own machinery than edit the models by hand. Deferred through the Presenter, I call CMDIFrameWndEx::MoveToTabGroup. If a strip index was captured, I then MoveTab the window from wherever it landed to that index. Deferring matters because the release is still running inside the source bar. If the source group became empty it could be torn down, and the deferred work must check again that the window and group still exist. An index of -1, or one out of range after the move, leaves the tab at the end. If the tab already sits at the target index, nothing moves.

Edge cases include a release over this bar itself, which should do nothing. A release outside the parent area returns no group. A press with any button other than the left should not start a drag. The cursor also has to be reset on release, or the source bar keeps the move cursor.

The test opens three documents and splits them into two groups. It drags tab 0 of the first group with a press, a midpoint move and an end move, and runs two cases. Released on the second group's first tab, the dragged window should land at index 0. Released 200 pixels below the bar's centre, over the view, it should land at index 1. In both cases I check the move cursor mid-drag and two groups afterwards, with counts of 1 and 2 in both the models and the bars. The moved window should be the active MDI child. The left bar should still be visible, with its first tab starting at x 0, and its cursor should be reset. For the strip case I also save a screenshot after the slide-home animation.